The tool names each student after the folder their record file sits in. Some tutors keep every student's file side by side in one folder, and then the names come out wrong or all the same. Users need a command-line choice, `--by-file`, that names students by their file names instead. The terminal summary and the HTML page should also say more than the bare per-file summary does now.

Right now main builds its Inputs with listInputs(paths), which takes no naming choice. Each InputFile carries only its path and the named folder it came from. After reviewing, the terminal gets plainSummary(review.files), and the HTML page is built from htmlReport(review.files). Both see only the per-file summaries. In the header, InputFile is gaining a student field and Review is gaining withoutRecords and a classReport. So the reports need the whole Review, not just its file list. I add a by-file option to the parser and pass parser.isSet to listInputs. I keep it a plain switch rather than a value option, since there are only two naming schemes. The standard-output text moves to briefReport(review), which comes from a new brief_report header, and htmlReport takes the Review too.

The output-refusal check still runs over the same inputs before anything is written, so choosing names by file does not change which outputs are refused. Other callers of listInputs, htmlReport and plainSummary probably need updating, and that still needs a look. Tests should pin down a few things. A folder holding several students' files gives distinct names with --by-file. Without the flag, naming by folder holds. And the brief report mentions files in named folders that hold none of the tutor's records.